The match finder's three-byte table offers short matches from anywhere in the window. Three-byte matches at long offsets cost more to encode than the literals they replace, so they bloat the output. The finder should only offer short matches that sit close enough to pay off.

Right now search() reads shortHead_ for the three-byte hash and accepts the candidate whenever the distance is within maxOffset_ and maxLength is at least 3. The header comment even says the table finds short matches "across the window". A three-byte match at a far offset spends more bits on the offset than it saves. I want a separate, smaller reach that applies only to this probe: a new constant of 1 << 16 and a shortReach_ member. In attach() I clamp shortReach_ to maxOffset_, the same way treeReach_ is clamped, so that small windows stay correct. The tree and far-table paths keep using their own limits.

The header comment also needs to say "close by" instead of "across the window". Alongside this I am retuning the search depths elsewhere.

A test should pin two things. A three-byte repeat just past 1 << 16 back is not reported. One within that reach still is, including when the window is smaller than the reach.